The plasma and noise header declares several calls whose only failure signal is a return value: TPlasma::init and its TPlasma3 override, generate, initPlanes, fillRandomPlane, valueWeightedBlur and buildOctaveNoise. A "false" or null result means a plane could not be had. Today a caller can drop that result without any warning and then go on to use planes that are missing or only partly made. The compiler should flag any call that ignores these results, as other parts of the project already do for similar calls, so that allocation failures cannot pass unnoticed.

Each of these functions reports failure only through what it returns. TPlasma::init answers false when a plane cannot be had, and so do initPlanes, fillRandomPlane, valueWeightedBlur and buildOctaveNoise. The comment on buildOctaveNoise even says out may be left untouched or partly made. generate answers a const TChannel* that is null when a plane cannot be had. Nothing stops a caller from writing a bare call and carrying on. For generate that means a later null dereference. For the bool functions it means working on planes of the wrong size or with stale data. The declarations themselves carry nothing that makes the compiler complain about a discarded result.

I want to mark each of these declarations [[nodiscard]]. The project already uses that attribute in other places, such as isValidIndex and deleteItem on the swatch manager, and it is being spread to similar fallible helpers elsewhere at the same time. I considered changing the signatures to throw or to return an optional. That would touch every caller and change behaviour. The attribute changes no behaviour and no ABI, only diagnostics.

A few points need care. init is virtual, and TPlasma3 overrides it. The attribute is not inherited through overriding for calls made on the derived type, so I put it on the override as well as on the base declaration. initPlanes is protected, but the derived class and generate probably call it, so it gets the attribute too. The void functions stay as they are: diamondOver, addEasedUpsample, diamondStep and squareStep have nothing to discard. easeTable returns a reference that nobody would drop by accident, so I leave it alone.

Every existing call site needs a look. In particular, generate probably calls init and TPlasma3::init probably calls initPlanes. Any call that ignores a result now warns, and in a warnings-as-errors build it fails. Each of those calls has to either check the result and pass the failure up, or deliberately discard it with a cast to void where ignoring it really is correct. I expect most of them already test the result, since the comments describe failure paths, but I need to confirm that rather than assume it.

There is no runtime behaviour to test, because the attribute only affects compilation. What matters is that the project builds cleanly with its usual warning flags and that the existing plasma and noise tests still pass unchanged. If the build has a negative-compilation check, it could confirm that discarding the result of generate or buildOctaveNoise produces a diagnostic. Otherwise a clean build with the warnings enabled is enough to pin this down.